The renderer benchmark measures only speed. It does not say whether rendering a colour allocates memory, and rendering is expected to allocate nothing. The unit test executable currently tracks allocations across the whole executable, which is not a clear per-case signal. I want each benchmark case to report how many allocations happened while it ran, so any regression toward allocating shows up as a non-zero count.

Today the test file replaces the global operator new with a version that counts calls into an atomic before forwarding to malloc. The matching operator delete overloads call free. A GCC pragma silences -Wmismatched-new-delete, which fires once GCC inlines those replacements. The counter covers the whole test executable, so it gives no per-case result. I am taking that machinery out of the tests and moving it into the benchmark program. There, renderOneColor reads the counter before the timing loop and after it, and reports the difference through state.counters["allocations"]. That ties the count to one benchmark case and shows it next to the timings.

I keep the same replacement shape. The zero size maps to one byte and a failed malloc throws bad_alloc, and I keep both the sized and unsized deletes so every path ends in free. The pragma has to come along or GCC will warn again. Relaxed ordering is enough because the count is only read from the benchmark thread around the loop. One thing is worth checking: the counter covers every allocation in the program during the loop, including any from the benchmark library. If the library allocates there, a zero count could still show up as non-zero, so the first run needs a look.